The render's output file is fragile today. If the target path is a symlink, the rename replaces the link instead of writing to the file it points to. An existing file loses its permission bits. The file is not guaranteed to be on disk when the render finishes. A failure on the encoder thread can end the process from that thread.

Wanted: write through links, keep existing permissions, sync the file and its folder before returning, and report encoder failures on the caller's thread.

Right now the header says the file goes to a temporary name beside the target and is renamed into place. encoder_finish drains, flushes, writes the trailer and renames, and a failure is one fatal line. Renaming onto a link replaces the link, and a fresh temporary gets default permissions rather than the old file's. The encoder thread can also die with a fatal line wherever it is. A fatal line from that thread would run exit handlers while the producer still holds the queue. So I'll resolve a link at the target to the file it names (file_path) and remember the existing mode. The temporary gets a recognisable name, TARGET.partial-XXXXXX, and widens to PATH_MAX + 16.

The encoder thread won't exit on its own. It records the first failure in a line and stops. The frame, audio and finish calls then report it on their own thread. Two producers (main and the stall watch) may hit a failure at once, so the joining flag has to be atomic. Rename only after the thread has synced and closed the file, then sync the directory. encoder_abort stays lock-free and join-free for exit handlers. The tests should check that the temporary name is the prefixed one and that no temporary is left behind. They should also check that an interrupted render still plays up to the interrupt, and that an ignored SIGINT stays ignored.